After a package upgrade replaces the running executable, the app's restart (starting a fresh copy of itself) fails, because the path it finds for its own executable no longer exists. The restart should launch the upgraded executable from the original install path.

Right now linkTarget reads a link with readlink into a PATH_MAX buffer and returns the raw target. It returns empty when the read fails or fills the whole buffer. When the running binary has been replaced on disk, the kernel reports the target as the old path with " (deleted)" appended. executablePath probably builds on linkTarget, so startNewCopy hands posix_spawn a path that doesn't exist, and the restart quietly does nothing. I want linkTarget to strip that suffix so the caller gets the original path, where the new binary now sits.

The suffix is a plain string, and a real file could end in " (deleted)". So I strip it only when the full name is longer than the mark, ends with it, and lstat on the full name fails. A file that really has that name keeps its name. The other file needs work too: startNewCopy should check posix_spawn's result and reap only that child on a detached thread, so an early exit leaves no zombie. Tests should cover a replaced binary, a file really named "x (deleted)", and a path that is exactly the mark.